The pack checker treats a negative Speed in an opponent's data file like a zero one: it gives a plain "plays wrong" warning. The game, though, stops at the fight's start with run-time error 380, Invalid property value. The checker should report a negative Speed as a stopping error in those words. A Speed of 0 should stay a warning.

Today Checker::checkValues loops over Width, Height, Speed and Frames. For any value it read that is <= 0, it adds an Effect::PlaysWrong finding saying "the speed is -5". That fits zero, because the opponent just stands still. It is wrong for a negative Speed. The walk's timer takes its interval from Speed when the fight starts and again when a knock-back ends, and it refuses a negative one with error 380. So the checker would call fatal packs playable. I mean to use the same refusedSpeed test the fight uses, so the checker's words match the game's report. For item 3, when it was read and refusedSpeed gives a non-empty result, I add an Effect::Stops finding with ErrorNumber::InvalidValue, then skip the generic <= 0 warning.

The test writes an opponent with Speed -5. It expects exactly one problem, which points at alien.txt line 3, contains "Speed -5" and says "error 380: Invalid property value". That also pins down that no second, duplicate warning appears for the same line.